When the browser connector adds a note from its own process, the open main window does not notice. The new note appears only after the user refreshes by hand or restarts the program. The tree should reload on its own as soon as another process changes the store, so that notes clipped from the browser show up right away.

Today TfrmMain::FormCreate loads the tree once with LoadTree(false). After that nothing reloads it except the refresh action. The connector's native host runs as a separate process, so the main window learns nothing from it. That host rewrites a stamp file through StoreSignal when it adds a note, and StoreSignal::StampFile gives me its path. I plan to watch that file with a QFileSystemWatcher. I watch its folder rather than the file itself: an atomic write replaces the file, and a file watch would silently drop the replaced inode.

Watching the folder has a cost. directoryChanged fires for any entry in that folder, not just the stamp. So I remember the stamp's lastModified time and reload only when it differs. On a reload I call LoadTree(true), wrapped in TrapVoid so that an error cannot break the event loop. The folder may not exist yet on a fresh store, so I create it first with ForceDirectories, or the watcher would have nothing to attach to. The pane owns the watcher, so it goes away with the pane.

The test should prove two things. First, a folder created in the store is ignored until the stamp changes. Second, StoreSignal::Touch brings it into the tree, which the test checks with QTRY_COMPARE.